The window's text constants still use short, cryptic names such as ReadBin, NotLang, LangRotate, Constr…, Rebind…, PatchBin… and FreeCharsEn. The form's controls and handlers are getting descriptive names: reading firmware, switching the language off, swapping tables, the constructor, loading and saving layouts, patching firmware. As a result the strings no longer match the code that uses them, and it is hard to tell which caption, hint or filter belongs to which control. The string names should use the same vocabulary as the form. Every piece of displayed text must stay exactly as it is now.

This header holds the window's captions, hints, dialog filters and messages as inline constexpr string_view constants. Their names come from abbreviations like ConstrTab, NotLangHint, LangRotateHint, RebindLoaderHint, PatchBinFilter and FreeChars01. The form header now declares handlers such as ReadFirmwareClicked, LanguageSwitchOffClicked, TableSwapClicked, ConstructorApplyClicked, LoadLayoutClicked, SaveLayoutClicked and PatchFirmwareClicked. In the form source, members like Form1 and StaticText1 become window and titleLine. Once that is done, the text constants are the one place still speaking the old dialect. A reader who sees W(text::FreeCharsEn) beside a label that belongs to the English character count has to translate the name in their head. That mismatch is the whole problem. Nothing about behaviour is wrong.

I want the constant names to mirror the new handler and control names: ReadFirmware and ReadFirmwareHint, LanguageGroup, LanguageSwitchOff, TableSwap, CapsLockGroup with CapsLockKeys01, CapsLockEnglish and CapsLockRussian, EnglishChars, RussianChars, Keys01Chars, ConstructorTab, ConstructorApplyHint, EditorApplyHint, InsertChar, LoadLayoutHint, SaveLayoutHint, PatchFirmwareHint, and LayoutFilter, SaveLayoutFilter and PatchFirmwareFilter. For the messages, RebindSaved and CannotOpenRebind become LayoutSaved and CannotOpenLayout. The constructor's clear button can use plain Clear and ClearHint, because it is the only clear action the window has. Names that already read well stay: AllChars, Russian, English, EditorTab, FilesTab, Apply, KeyNumberHint, CharShowHint, MakePatchHint and the rest of the messages.

I could keep the old names as aliases next to the new ones so call sites migrate gradually. That would leave two vocabularies in one header, and the form is being renamed all at once anyway. A clean rename lets the compiler find every stale use, which I prefer to deprecated duplicates that nobody removes.

The values are the edge case to guard. Only identifiers change; every string literal must stay byte for byte the same. The dialog filters mix in a Cyrillic С and х, as the comment above them says, so retyping a filter by hand could silently swap in Latin letters. I will rename without touching the right-hand sides. The leading and trailing spaces in group captions like " Раскладка " and " Использовать Caps Lock в " must survive too. So must the words "Rebind" and "Ребинд" inside LayoutFilter and LayoutSaved. The values are user-facing text, and renaming the identifier to "Layout" is no reason to reword them. Joining EditorApplyHint onto one line is only formatting.

Every use of the old names outside this header has to follow. That means the form's constructor, where captions and hints are assigned to controls such as the Caps Lock group and the character count labels. It also means the file-handling code, which sets saveDialog.filter from these filters and shows the saved and cannot-open messages. Other sources may still refer to the old names; those need a search, since any leftover will fail to build rather than misbehave.

A test should pin the visible result, not the names. After building the form, each control's caption and hint should match the literal text it had before the rename. This covers the group captions, tab titles, the three character-count labels and the Caps Lock checkboxes. The filter and title of the open, save, patch and make-patch dialogs should also compare equal to the original strings, including the Cyrillic letters. A check that the old identifiers no longer appear anywhere completes the rename.